The chart on the player entry window is shown only at its actual size, and its box height is capped at a fixed number of pixels. On a large screen the bracket stays small with empty space below it. On a small one it can only be scrolled. Players should be able to zoom the chart in, out, or to fit, from a View menu, the same way the bracket builder window is getting it. The chart's box should then grow or shrink to suit whatever the picture needs at the current zoom.

Today FormResize gives the chart view the full client width. Its height is the window height less kChartMargin, clamped to at least 0 and at most kChartMaxHeight (610). That ceiling is a hand-measured guess at the picture's height plus its scroll bar at 100%. Once the chart view can scale its picture, any fixed ceiling is wrong. When zoomed in, the box would stop short of a taller picture. When zoomed out, it would leave a band of empty scroll area below a shorter one.

So I want the ceiling to come from the chart view itself. I'll ask it for the useful size at the current zoom, padded by a small allowance for its frame and scroll bar. Because this form already gives the chart the full client width and never caps it, only the height needs padding. I'll express the allowance as a QSize with zero width and a little height, in line with the builder form, which pads both sides. The lower clamp at 0 stays, so a tiny window still collapses cleanly.

Two things have to happen elsewhere in this form. First, a View menu belongs in CreateMenus, between Edit and Player. It can only be filled with the chart's zoom actions after the TChartView exists, which is in the constructor. Second, FormResize must run whenever the zoom changes, not only on window resizes, so I'll connect the view's ZoomChanged signal to it. I should check that zoom to fit doesn't emit ZoomChanged repeatedly when the resize itself changes the fit scale. The box height probably feeds back into the fit.

A test should confirm three things:
- The View menu holds exactly the view's zoom actions.
- At 100% the chart's height does not exceed the picture plus the allowance.
- Zooming in lets it grow with the window.